The little-endian 32-bit encode and decode logic is duplicated across the codebase. The package code has its own byte-order helpers. The IP address conversion, the client config record and the blob registry each hand-roll the same shifts and masks. We want a single shared helper that every caller uses, so the on-disk and wire byte order is defined in one place and cannot drift.

In this package file, the chunked data segment writer stores each chunk's stored length as a 4-byte prefix via PutU32. The extractor reads that prefix back with GetU32 before checking it against sc_uChunkBufferSize and the bytes left. Both helpers come from a package-local header, PkgByteOrder.h. Elsewhere the same little-endian packing is written out by hand: a ReadLittleEndian32 in the blob registry, the inline shifts in the IP address helpers, and the config record's version field. I'm moving everyone onto one pair of helpers in the support layer, StoreLittleEndian32 and LoadLittleEndian32.

I'm not keeping the package header as a thin wrapper over the shared helpers. That would leave two names for one operation. Here I only swap the include and the two calls. The header serializer, the TOC entry code and the tests that build packages by hand need the same swap. The byte layout must not change, or existing packages stop reading. A test should round-trip a package and also decode the chunk-length prefixes of a written package independently, with zlib, to pin the little-endian format.